Shaded-image generation does twice the elevation work it needs to. To shade each line, it converts both that line and the next one to metres. As a result, every interior line of the grid is read and divided by the light's scale factor twice: once as "below" for the line above, and again as "here" for itself. On large grids this is wasted time in a hot loop, and it runs in both passes over the rows. The wanted outcome is that each line is converted at most once per block of rows worked through in order. The shading values and the output image must stay exactly the same as today.

Right now `shade_line` takes line i and fills `here` with z(i, j) / light.k and `below` with z(i + 1, j) / light.k. It then calls `light.shade_line` on the pair and sets the last column to 0. Lines at i >= nl - 1 come out as zeros. Each `parallel_rows` block walks i from first to last in increasing order, using its own `here`, `below` and `s` buffers. So when line i + 1 comes up, the block recomputes values it already worked out one step earlier. The metres for a line depend only on z and light.k, so the copy left in `below` is still valid for the next line.

I'll give each block an integer `held`, starting at -1, that records which line `below` currently holds. When `held == i`, I swap `here` and `below` instead of converting line i again, then fill `below` with line i + 1 and set `held` to i + 1. Swapping the vectors costs nothing and avoids a copy. I keep the state per block rather than making it global or shared, because blocks run in parallel and each starts at an arbitrary `first`. That is why `held` has to begin at -1: the first line of every block must be converted in full. The early return for the last line leaves `held` untouched, which is harmless since no later line follows it. Both passes, the one finding the maximum and the one writing the image, declare their own `held` and pass it in.

The result has to match the old code bit for bit. The division is the same expression on the same inputs, so swapped values equal freshly computed ones. A test should compare the image against a reference on grids with several blocks, including a block that starts mid-grid and grids with nl of 1 or 2. It should check that block boundaries don't produce stale rows.